When a paged REST listing changes while we are paging it, we read it again from offset 0. The entities from every reading are then merged by UUID, so an entity that was deleted between readings stays in the result, and the order is a mix of readings. One example: one entity is created at the front and one is deleted at the end, and the result puts the new one in the middle. The caller should get exactly the listing from the reading that held still, in that reading's order. Nothing should carry over from an abandoned reading.

Today `WalkRestPages` asks `CPagingHistory::CheckEntity` about each entity. When the total changes, or when an entity shows up that an earlier page of the same reading held, the verdict is `eReadAgain`. The loop then resets the offset to 0 and keeps going. `ReadAgainOrStop` clears `bHaveTotal`, `setUUIDs` and `setPageUUIDs`. It deliberately keeps `setTaken`, which covers all readings, so `TakeEntity` answers true only the first time a UUID appears in any reading. Whatever the visit callback did for pages of an abandoned reading therefore stays. Deleted entities are never withdrawn. A re-read hands over only the UUIDs not seen before, which gives the interleaved order: s0..s19, then x, then s20..s23.

This comes from treating the readings as pieces to union. The only consistent view is one reading that held still. So the earlier handover has to be undone: `setTaken` must be cleared at the restart so that the final reading hands over every UUID it holds, once each. The history cannot undo what the caller did with earlier pages, though. The caller has to be told. I could have the visit callback notice a page at offset 0 and reset itself. That is fragile, because offset 0 is also the very first page and nothing marks it as a restart. An explicit third callback, `readAgain`, is clearer: the loop calls it just before resetting the offset whenever the verdict is `eReadAgain`. This changes the template's signature, so every caller of `WalkRestPages` needs a look. Each one must pass a callback that undoes whatever its visit accumulated, usually by clearing the output vector. The comments on the class, on `TakeEntity` and on `setTaken` also need rewording, because they currently promise merging over all readings.

On edge cases: the ceiling in `maxEntities` still counts everything read across all readings together, so restarts cannot dodge it, and the comment should say so. Within a single reading a UUID is still handed over once. Entities without a UUID are handed over every time, but since earlier readings are now withdrawn, only the last reading's ones remain. The page that triggers the restart is still not visited. Past `kMaxListRestarts` the listing still ends with error 1627.

The tests need the existing "one created at the front, one deleted at the end" case to expect exactly x followed by s0..s23. I also want a new case where an entity from the first page is deleted and two are created. The result must be s1..s24 then x and y, with s0 absent, because that is what shows withdrawal actually happens. The fetch offsets "0 20 0 20" should stay as they are.